In `EDVLauf::faktoren()`, the lane arrays in `m_spur` get their transfer factors in a second pass. That pass reads back entries of `m_tf` that were written only moments earlier. I want each lane filled directly from the values computed for its excitation, in the same pass that computes them. For every valid selection of excitations, `m_spur` and `m_tf` must still hold exactly what they hold today.

Right now the loop over k from 1 to `kAnregungen` builds each `Uebertragung` from `Uebertragungsfaktoren` and scales the last four coefficients by `F[i]`. It then stores the result in `m_tf[i]`. A separate loop walks `kSpurAnregung` and copies `B1`, `B2` and `A0` through `A3` from `m_tf[kSpurAnregung[i]]` into lane i of `m_spur`. That second loop exists only to fetch data already in hand. I'd rather build the `Uebertragung` once as a local, store it in `m_tf`, and write the lanes from that same local.

I could look up, for every k, whether it appears anywhere in `kSpurAnregung`. Instead I keep a running lane cursor and compare it against the next wanted index. That is cheaper and keeps lanes in order. However, it depends on `kSpurAnregung` being strictly ascending and holding only indices between 1 and `kAnregungen`. The old loop accepted any order and any index into `m_tf`. With the cursor, an unsorted list, a duplicate, or an index outside that range (index 0 included) would leave later lanes unwritten without any error. I still need to check how `kSpurAnregung` is defined. Ideally I'd back that precondition with a static assertion.

A test should compare every lane of `m_spur` with the matching `m_tf[kSpurAnregung[i]]` after `faktoren()` runs. It should also confirm that every lane gets filled, meaning the cursor ends up equal to the size of `kSpurAnregung`.